The tile leaf table has entries for the column stages but none for the row part of a deeper tile. For each prime, that part runs u transform levels over unpacked rows, applies the state twiddles, and packs the rows back into strided transform storage, with a matching inverse. Deeper tiles need this step to work, and it should come from the same per-backend table as the other leaves.

C17_TileLeaves today holds the leaf function pointers and the eight forward and eight inverse column kernels, one per c17_column_form. Callers get the table from c17_tile_leaves(). Nothing in it does the row work of a deeper tile. For each prime that work is: run u DIF levels on 2^u consecutive unpacked rows, multiply by the twiddle records starting at (j << state->levels) + first, and pack row t to data + t*stride transform rows. The inverse unpacks, applies the twiddles and runs DIT. I'm adding two function pointers, fwd_rows and inv_rows, and filling them per backend from a TileRows<O> template that builds on BlockLevels and InTable. That keeps backend dispatch in the one constexpr table and avoids a separate lookup.

The forward path uses non-temporal packs, so it ends with O::fence(). The inverse unpacks with a prefetch of the next row, which gets nullptr on the last row. The comment should state the twiddle indexing exactly. Any brace initializer of C17_TileLeaves in other backends probably needs the two new entries too. A test should check that inv_rows after fwd_rows gives back the original rows for several values of u and first, and with a stride above 1.